The themed track bar tests still rely on the old theming-state check and call the track bar's custom-draw handler directly for the vertical channel case. That skips the control's real message path. When a track bar is switched to vertical, its window is made again. The test should prove that the new window is still subclassed by the theme manager, and that custom draw arriving through the control itself behaves correctly. It should also use the current theming-state query.

Right now the vertical channel test sets trVertical and new bounds, asks for the thumb rect, and then hands a CDDS_ITEMPREPAINT / TBCD_CHANNEL message straight to TrackBarWindowProc with the manager. That proves the handler can paint the band, but not that a real control reaches it. Changing orientation probably recreates the window, and if the subclassing were lost then, the control would paint unthemed while this test still passed. So after the bounds change I pump messages and assert that the manager's tcTrackBar list still finds the track bar through FindSubclassedControl. Then I send the custom draw through trackBar->Perform, so it goes in by the control's own WindowProc, and I expect CDRF_DODEFAULT back. Checking the result this way replaces asserting the handler's bool. The band check over the sentinel bitmap's columns around the thumb middle stays as it is.

The fixture's SetUp also moves from ControlThemingEnabledNow to IsControlThemingEnabled, which is the rename other test files are adopting. Other callers of the old name still need a look. The key things the test must pin down are that subclassing survives the recreation and that the channel band is drawn across the thumb's columns via the normal path.